Every program that reads the controller address pulls in Qt's network library, because the address is parsed and returned as a QHostAddress. knitjob, whose fetch and send are now meant to be compared against tftp-hpa's whole-process time, then pays for loading that library on every run, for nothing more than parsing one IPv4 string. The controller address should be available as a plain IPv4 value without the network library. Validation, the loopback-only rule for host builds, the operator messages and the unreachable fallback should behave as they do today, and QHostAddress callers should keep working.

Today controllerAddress reads KNIT_CONTROLLER_HOST, falling back to 127.0.0.1. It parses the text with QHostAddress::setAddress and rejects anything that is not IPv4. In a non-panel build it also rejects addresses outside 127.0.0.0/8 unless KNIT_ALLOW_REMOTE=1, checking the top byte of toIPv4Address. controller() wraps that: on refusal it prints the reason once to stderr and returns 127.0.0.0, which reaches nobody, so commands time out as they would with a controller that is off. All of this ties the file to QHostAddress and so to QtNetwork, even for a caller such as knitjob whose TFTP client can bind and send on a raw socket with a quint32 address.

I will make the core functions work on a quint32 in host byte order, parsed with inet_pton(AF_INET) and converted with ntohl. The loopback test becomes a check on the top byte of that value, and the nobody address becomes the constant 0x7F000000. The error texts stay word for word; only the argument turns into QString::fromLocal8Bit of the raw bytes. Rather than drop the QHostAddress forms, I keep controllerAddress and controller in the header as inline wrappers over the new functions. Code that already uses QtNetwork keeps compiling, and a program that never calls them never references the library. That is better than converting every caller at once, and better than keeping two parsers that could drift apart.

One edge case: inet_pton accepts only a strict dotted quad, while QHostAddress may accept shorter or odd forms. Some strings that used to parse will now be refused, with the same message. That is probably fine for an environment variable, and the header comment should say "dotted IPv4". IPv6 text is still rejected. The TFTP client, its socket and knitjob have to move to the quint32 API, and knitjob's link line should probably drop QtNetwork. That still needs a look.

A test should pin down several things. The default gives 0x7F000001. A remote address fails with the loopback message unless KNIT_ALLOW_REMOTE=1. Non-IPv4 text, including IPv6, fails with the "is not an IPv4 address" message. controllerIpv4OrNobody returns 0x7F000000 on refusal. The inline controllerAddress and controller agree with the integer forms.